The side-LED effect code in lightDealMain keeps its own private helpers in an anonymous namespace. One builds a keyLightStateData record from a colour, level, ramp and optional tag. The others read a record's colour back out and write a new colour into it. Other lighting code probably needs the same record handling, and each file that keeps a copy can drift from the rest. I want one shared definition that all effect code uses. The side-LED effects (static, neon, breath, wave, collision) must behave exactly as they do today.

At present the side-LED effect file defines three helpers at the top of its anonymous namespace. sideRecord fills a keyLightStateData from a QColor's red, green and blue, plus level, ramp and a tag that defaults to 0. stateColour turns a record back into a QColor. setStateColour writes a QColor's channels into an existing record. Because they sit in an anonymous namespace, no other translation unit can reach them. The key-light side likely does the same thing with its own copies, so the file-local versions are the duplication I want gone.

The fix is to move these helpers into a shared header, which I'll call lightStateRecords.h, and include it here next to lightColorFunctions.h and lightSideWaveTables.h. The name sideRecord no longer fits a general helper, so the record builder becomes stateRecord. I keep stateColour and setStateColour under their current names; stepSideCollision still calls setStateColour unchanged. isBlack stays file-local, because only this effect code uses it.

I could have left the helpers here and copied them wherever else they are needed, or made the side versions the canonical ones under their side-specific name. Copying is the drift problem I am trying to remove. A side-prefixed name would look wrong when key-light code calls it. A neutral name in a small dedicated header is the cleaner split. Putting the helpers into lightColorFunctions.h would mix pure colour maths with knowledge of keyLightStateData's layout.

Each call site just swaps sideRecord for stateRecord with the same arguments. That covers the fills in initSideLed_Static, initSideLed_Neon, initSideLed_Breath, updateSideLed_Breath, initSideLed_Wave and initSideLed_Collision. It also covers the per-dot assignments in the wave setup and the full-colour branch of stepSideCollision, which passes tag 7. The shared stateRecord must keep exactly the same parameter order (colour, level, ramp, tag). It must keep the tag defaulting to 0, because most calls pass only three arguments. It must also set every field sideRecord set: red, green, blue, level, ramp and tag. If sideRecord left any other keyLightStateData fields at their defaults, stateRecord must do the same, or the wave code behaves differently. That code later overwrites s.ramp for dots beyond the table.

The header must be written so that more than one file can include it. The helpers should be inline (or static) so there are no duplicate-symbol link errors. It must include or forward whatever declares keyLightStateData and QColor. I still need to check whether other lighting files keep their own sideRecord-like helpers and switch them over too. If they don't, the shared header only half-solves the duplication. I also need to make sure this file gets no name clash, such as a leftover local stateColour shadowing the shared one.

For testing, I'd call stateRecord with a known colour, level and ramp, with and without a tag. The test should check every field, including that the tag defaults to 0. A round trip through setStateColour and stateColour should return the same RGB. At the effect level, sideState after each init routine should match the values from before the move. The full-colour collision path should produce the tag 7 record built from collisionPalette[7] at level 255 with ramp 1.